Every geodesy test fixture repeats the same setup and teardown. Each one installs a recording error dialog through ErrorHandling's factory, often a scripted message box as well, and keeps its own dialog_ member. The Coordinates tests do this too. The boilerplate should live in one shared place so fixtures stay short and can't drift apart when the services change.

Right now the Coordinates fixture derives from ::testing::Test. Its SetUp makes a platform::RecordingErrorDialog and registers it with ErrorHandling::SetErrorDialogFactory, and its TearDown resets the factory to nullptr. It also declares its own dialog_ shared_ptr, which ExpectOneReport and NoReports read. The Vincenty, Angles, CurveDensify, PolylineMeasures and CentroidsAndOutlines fixtures carry the same code, and some of them add a ScriptedMessageBox plus SetMessageBoxService. I'd rather have one base fixture in the test support headers, RecordingServicesTest, that owns dialog_ and messages_, installs and clears both services, and offers a Reports() accessor. A shared helper function would still leave every fixture writing its own SetUp and TearDown, so a base class is the better fit.

For this file, Coordinates inherits from the base. Its SetUp, TearDown and dialog_ go away, and the ErrorDialog and ErrorHandling includes are replaced by the support header. ExpectOneReport and NoReports stay as they are and read the inherited dialog_, so the base has to expose dialog_ as protected with that exact name. Coordinates never used the message box, so the base installing one should do no harm. The existing tests are enough to confirm that reports are still captured and that the services are cleared between tests.